When the probe opens a file, opening the input and reading its stream information have no time limit. A slow or unresponsive source can leave the probe hanging with no end. The open should give up after a bounded time and report that the time limit ran out, not a vague codec or open error.

Today TCustomAVProbe::Open allocates the format context and calls OpenInputWithName, then avformat_find_stream_info. Neither call has an interrupt callback, so a network stream or stalled device can block either one indefinitely. A failure is reported either as ErrorText for the open or as the fixed "could not find codec parameters" message. The player engine and TCustomFFmpeg are getting the same treatment through a shared TReadInterrupt. I'll give the probe its own interrupt_ member, attach it to the context before opening, and hold a scoped TOpenLimit over the open and the stream-info read.

I'm reusing the shared helper rather than writing another ad hoc callback like the player's old InterruptCallback, so that all three callers behave alike. When the call returns AVERROR_EXIT, I report interrupt_.Reason(fileName) so the user sees why it stopped. Every other error keeps its existing text. The header has to include ReadInterrupt.h. A test should feed in an input that never delivers data and check that Open returns false within the default limit and that lastErrMsg_ carries the interrupt reason. A second test should check that a normal file still opens.